When F5 draws the sales or purchases chart from the analysis window, the chart window opens wherever the window manager puts it. On a 1024×768 screen it can end up hidden under the analysis window or run past the bottom of the screen. It should open centred on the screen, with its whole frame inside the available area and above the analysis window. The analysis window should keep the keyboard.

Today FrmListChart::DrawGraph builds a new FrmChart, calls a plain show(), and then calls activateWindow() on itself. Nothing places the chart, so its position is left to the window manager. The chart has a fixed size of 15210/15 by 8790/15, which is large next to a 1024×768 screen. Without placement it can fall below the screen's foot or behind its owner. I want FrmChart to place and show itself, and DrawGraph will call that instead of show().

To centre the frame rather than the client area, I take the frame margins from the owner's window. Its frameGeometry and geometry differ by the decoration the window manager already drew. If the owner isn't visible yet, the margins stay zero. I compute the position from the screen's available geometry and clamp it with qMax(0, …) so a window larger than the screen starts at the left or top edge. Then move() places the frame, show() shows it, and raise() puts it above the owner. I use the owner's screen, or the chart's own screen when there is no owner. A test should check, for both chart menu items, that the frame lies inside the available geometry and is centred within a couple of pixels. It should also check that the chart stacks above the analysis window and that the analysis window stays active.